The config tool today can only read the transponder, write a profile to it, or reset it. That leaves installers no way to confirm from the command line that a fresh installation actually works. The unit may be configured, but we can't tell whether it is sending the sentences it should. Add a `check` command. It should read the configuration, then listen to the unit for a set time. It should judge the installation, print its verdicts as text or JSON, and optionally write a report as an HTML page or a PDF. Its exit status should say whether a fault was found, so a check can be scripted and handed over as a record.

At the moment TSession offers Read, Write and Reset. Each one connects through the sequencer, sends its steps, and finishes. Received feeds every sentence to RouteSentence, and anything routed as a reply goes to FSeq.ParseReply. Nothing collects the unit's ordinary traffic over time, so the tool has no way to say whether position, GPS or other output is really flowing after installation. The judging logic itself is a separate piece of work: an installation session that takes sentences with timestamps and returns checks against the configuration. My job in this file is to wire the tool to that session.

I'll add Check(const TScaledClock&). It reuses ConnectAndRead, so the configuration comes from the same path the read command uses. It then calls a Listen loop. During listening, Received short-circuits: it counts the sentence in FHeard, feeds it to FInstall with FClock->Now(), and returns without touching the sequencer. I could add a second event handler instead, but a FListening flag keeps one entry point and cannot disturb the reply routing while the read is running. Time comes from a scaled clock rather than steady_clock so that tests against a sped-up simulator can pass --time-scale. The clock works in days, hence kSecondsPerDay. The serve timeout is computed as counted seconds divided by TimeScale, then clamped to between 1 ms and 60 s.

Listen prints a progress line every ten counted seconds, built from the running checks. If FLoop.Serve fails, it clears FListening, sets FCheckEnded and goes through Interrupted. WrittenSoFar then has to tell the user that the check ended before its verdicts and nothing was written, not that a write happened. An EVaCommError maps to LineFailed with ecNoResponse. One edge case matters: if FHeard is zero at the end, every verdict would just be "waiting", and a run with no faults would look like success. So I report that nothing was received and return ecNoResponse.

After listening, I build a TInstallReport: the tool version, UTC and local wall time, the port, the seconds listened, config rows, checks and coverage. The config rows come from ConfigRows, which I'm moving out of ConfigReport so the text view and the report share one source. Because of that move, ConfigText has to apply TerminalText to each value itself. ReportPort names the port in one of three ways: the URL when connected via an address, "COMn" otherwise, or "COMn (url)" when a URL stood in for that COM number. That is why Connected now records FConnectedPort. The JSON output is produced either way, because the PDF path pipes it to an external program found by FindReportProgram. HTML is written directly with ReplaceFile. If the program is missing, the message suggests writing the .html name instead. The exit code is ecFault when any check shows a fault, and the usage text gains "7 a check found a fault".

The report path has to be validated in RunConfigCommand before any port is opened. Discovering an unwritable path after a 200-second listen would waste the whole check. The option parser needs --seconds, bounded by kCheckSecondsMax, and --time-scale, where NaN must be rejected. The usage text needs both. The test helper gains RunConfigAs, so a test can run a copy of the binary with a controlled environment and no report program on its path.

Tests should cover the following. A simulator check at a high time scale should finish with status 0 when healthy and 7 when a fault is present. Hearing nothing should give status 4 with the "Nothing was received" message. A bad --report path should fail with status 2 before any port is touched. A missing corvane-report should fail with the .html hint. --json should print parseable output. An interrupt during listening should give the "check ended" message. And a transponder name containing an escape sequence should appear quoted in the text output.